A screen's request is configured through calls that return the request itself and read like commands: silentRefusal(), showHUD(false), refusalHandler(...), failureHandler(...). Screens chain these calls into long expressions, and names like silentRefusal() look as if they act rather than set something. The request should be configured with plain setters that return nothing (setShowHUD, setSilentRefusal(bool), setRefusalHandler, setFailureHandler, and the others), each called on its own line. The tests drive screen requests directly, so they have to use these names too.

Today ScreenRequest's option methods each write one field of its shared State and return the request so they can be chained. Screen code strings them together, for example showHUD(false).silentRefusal().quietFailure(). The request also tracks "one request in flight" and "the owner is held weakly" by hand, with an inFlight flag and its own locking of the owner in both blocks. PagedList holds the same rule, and kit::RequestLock is what holds both. I am turning the options into void setters with explicit arguments, so silentRefusal() becomes setSilentRefusal(true), and moving in-flight tracking onto the shared lock. The header comment gets the new names as well.

Dropping the return value breaks every caller that chains, so the chains in the home and financial-detail controllers become one setter call per line. This test file only calls the options one at a time on screen()->action(), so each call just takes its new name: setSilentRefusal(true), setRefusalHandler, setFailureHandler, and setShowHUD(false) in both places that send a quiet request. The include of ReturnByClass.h changes to ReturnToScreen.h. That header probably got a new name in the same clean-up, and I still need to check it is the one the test uses and that nothing else includes the old name.

Behaviour should not change. The existing cases still pin it down. A silent refusal shows no tip. A refusal handler counts refusals instead of showing the tip. A failure handler runs after a status-500 answer. A quiet request with a late answer does not hold a back tap and touches nothing once the screen is gone. If these pass after the lock takes over in-flight tracking and owner checks, the refactor kept what they check.